When a payment header is validated with both the customer and the bank left empty, the user is told only about the missing customer. The empty bank box should be refused first, so the order of refusals matches how the bank is read before anything else.

Right now checkCustomerAndBank first refuses a missing customerId with kClientRequired, then looks the customer up and refuses kCustomerNotFound. Only after that does it check bankId for emptiness. So a header with no bank and a bad or missing customer never reports the bank problem. The wanted rule is that an empty bank box is refused before anything else is checked. I probably only need to move the emptiness test for bankId to the top of the function, ahead of the customer checks. I keep the bank lookup and its kBankGone refusal where they are, after the customer lookup, because only the presence check needs to come first. I also add a short comment saying this order is intended, so it does not get put back.

Tests should cover a header with both fields empty and expect kBankRequired on PaymentField::Bank. A header with a bank but no customer should still get kClientRequired. An unknown customer together with an unknown bank should still give kCustomerNotFound before kBankGone. I still need to look at whether other validators or UI focus logic assume the customer error comes first.